Render order for entities is scattered as bare numbers across files: the avatar uses a local constant, and spikes, signs, force fields and clouds use literals. It is hard to see or change the layering. All draw layers should be defined in one place and referenced by name.

Today Avatar::order returns a file-local kDrawOrder of 40 for the "rndr" tag. The other entities hardcode their own numbers: Message uses 30, Spikes 60, ForceField 70, and Cloud uses 10 behind or 90 in front. Nothing ties these values together. Anyone adding an entity has to hunt through every file to find a free slot, and one edit can silently swap two layers. I want one shared header, world/draw_layer.h, with named layers that each entity includes. Avatar should use DrawLayer::Avatar and drop its local constant. Keeping a named constant in every file would still spread the ordering around, so one table is better.

The values should stay the same: the draw order needs to be identical to today's, with back clouds first, then signs, the avatar, spikes, force fields, and front clouds last. The non-render fallbacks are unchanged. Avatar still defers to Entity::order, and Message still sorts by position. A test should check that this relative order holds. PlayState's final-screen sentinel probably moves to a shared constant as part of the same cleanup.